The upload window needs to check that each dropped subtitle really matches its video, the same check the standalone verification run already does. Today that check only works over the run's own private client. While it searches, it also swaps the global preferences (language list, subtitle refresh), which every open window reads. Verification should run over whichever client the caller owns and leave shared preferences untouched. It should tell the caller which step it has reached, so a window can show progress. A failed or cancelled search should mark the affected results failed with a readable reason.

Right now `VerifyRun::pairings()` copies `m_client->subfiles` under the state lock and then walks the copy. It takes the lock again on each pass to set `isChecked` and `addedToList` and to read `hasMovie` and `thisMovie()`. `verify()` then works only on `m_client` and `m_pairings`. It saves `myPrefs::values()` once, then for each batch of at most three languages writes a copy with `languageList` set to the batch and `refreshSubs` set to true and calls `SearchSubs()`, and it restores the saved values at the end. The upload window has its own `OSClient` and its own subtitle records, so it can't reuse any of this. The preference swap is global state, so another window reading preferences mid-search would see the verification's languages.

I'll split the work so it can be called from outside. The step that turns one subtitle record into a pairing becomes static: path, two-letter language with the default language as fallback, and the movie path when one is attached. Since it reads `hasMovie` and the movie pointer, the caller must hold that client's state lock. `pairings()` therefore holds the lock across the whole loop over `m_client->subfiles` instead of copying the list and relocking per item. Verification itself becomes a static form taking an `OSClient &`, a list of pairings and an optional step callback. The existing member `verify()` just forwards `*m_client` and `m_pairings`.

To drop the preference swap, the client needs its own per-search language list. `SearchSubs` already picks its languages under `m_stateLock`, so it can prefer a non-empty override there, falling back to `prefs.languageList` and then to English. Verification sets the override under the state lock before each batch and clears it, still under the lock, once the batches are done. That keeps a later ordinary search from inheriting it. I won't carry over `refreshSubs`. It was there so a subtitle sitting beside the video wouldn't stop a language from being asked. The video records verification builds are probably made without local subtitles, so that reason no longer holds; I still need to confirm how those records are constructed.

The failure message becomes local to each failing batch. It is the last journal entry, or "the search failed" if the journal is empty, with `lastErrorString()` appended in parentheses when present. Only outcomes whose language is in that batch are marked `Failed`. A cancelled client matters for the window. After `cancel()`, `SendReq` returns false at once, so each remaining batch's `SearchSubs` should fail and mark its outcomes. The override still gets cleared on the way out because clearing doesn't depend on success.

The callback reports three steps in order: hashing before the videos are hashed, readying once they become the client's `movieFiles`, and searching before the batch loop. It is only called when set, so existing callers pass nothing. Outcomes still skip unpaired subtitles, and the early return when no videos are paired stays ahead of every step. The header needs `<functional>` and a forward declaration of `subtitleFile`. Its comment should say the upload window runs the same verification over its own client.

Tests should pin down several things. Each pair gets one outcome per video and language. A failing search marks exactly its batch failed, with the journal text as the reason. Preferences are identical before and after a run. The override is empty afterwards. Closing the upload window mid-verification cancels the client and leaves the pending outcomes failed rather than hanging. A window test over an emulated service can cover the marking, the error display and the close-while-verifying case.